After files are deleted from the list, the count caption is updated to the new number, but nothing else that depends on the listing follows. The empty-list message and the commands that need files can go stale. When entries leave the list without a fresh listing, the caption and those commands should reflect exactly what remains.

Today Liste_Fichiers fills LstFF and then, inline, computes the count from LstFF. It handles the nombre == 0 case, takes the list-versus-thumbnails mode into account, sets LblDirName, and finally resets PremiereMiniature and DerniereMiniature. SuppressionFichiers::mnuDelete_Click only rewrites LblDirName with liste->count(). After a delete, the rest of that logic probably stays as it was: for instance, what happens when the list becomes empty. I'd rather not copy the block into the delete path, where it would drift from the original. Instead I pull the count part out into a public AfficherNombre on ListeFichiers. It reads etat and the CboFileType index itself and uses LstFF's count, so it works from any caller.

The thumbnail range reset stays in Liste_Fichiers, now based on LstFF->count() - 1, because only a new listing should reset it. The delete path then calls m_f.listeFichiers().AfficherNombre(). A test should delete every file and check the empty-list state. It should also delete some files and check that the caption matches the remaining entries.